On the waybill (İRSALİYELER) page, a saved line does not get its amount filled in, and a line saved with no quantity is left without one. Saving a line should set a missing quantity to 1 and compute the amount as quantity × price, so stored amounts stay consistent.

Right now IrsaliyePage declares only a constructor on top of RecordPage. The header has no save hook and no description of what the page holds: waybill lines grouped by period (year and month), each naming its invoice, waybill, company and one material, with quantity and price. There is nothing that derives the amount when a line is saved. I'll add a public IrsaliyeBeforePost(Dataset &line) that runs before every save of a line. If the quantity is empty it sets it to 1, then it sets the amount to quantity × price. Doing this in the before-save step, and not in field edits, means the rule applies however the line was changed. I'll also declare private buildPeriodPanel and buildLinePanel so the constructor's layout is split into the period part and the line part, and add a header comment that describes the page.

The implementation file still needs a look: the hook has to be wired to the line dataset's before-post event, and the two panel builders have to be written. Open questions are what "empty" means, probably a null field, and how an empty price should be handled. The new whole-number running-total helper rounds on each addition. I probably should not reuse it here, because line amounts may carry decimals. Tests should pin down three cases. An empty quantity becomes 1 and the amount equals the price. An existing quantity is kept and multiplied by the price. Re-saving a line recomputes the amount after the price changes.